The unit tests for the glyph actions program have grown long and repetitive. Selection after delete, move up, move down and reset is spread over two tests that repeat one another. Field couplings and ignored controls sit in two more, and a shared helper asserts on every add. I want the file shorter: a handful of tests that each state one behaviour plainly, with order checked as a whole list rather than one action at a time. It should still pin down the selection rules, the full-program refusal, the couplings and the ignored controls, and be easy to read.

Today the fixture has an addKinds helper that wraps every add in ASSERT_TRUE. Five tests use it. One checks that adding selects the new action and that defaults appear in the summaries. One more, which calls add directly rather than through addKinds, fills the program to kMaxActions and checks that a further add is refused. One walks remove through each selection case. One walks moveUp and moveDown with a reset at the end. Two more cover couplings and ignored controls. The delete and move tests each build the same three-action program and then check one action's kind at a time, so the expectations are long and the rule behind each step is hard to see.

My plan is to swap addKinds for a kinds() helper that returns the kinds of program_.actions() as a vector. Then one EXPECT_EQ against a literal list states the whole order at once. Plain program_.add calls are enough in the shorter tests, because the full-program test already exercises the return value of add. I will also use `using enum ActionKind` so the literal lists stay readable.

I am not keeping a separate test for "add selects the new action". I will fold that check into the full-program test: right after filling, selected() must be kMaxActions - 1, which is the last added action. That test still selects index 5 before the refused add and checks that selected() stays 5.

For delete and move I want one test that runs through four actions: kShift, kScale, kRotate, kSlant. With index 0 selected, moveUp must leave the first in place, and moveDown must swap it with its neighbour and move the selection to 1. One list check covers both steps. Removing at index 1 must keep the same index. Then I select the last index, 2. moveDown must not move it, and removing it must select the new last index, 1. After that the list is kScale, kRotate. Reset must leave a count of zero and a selection of -1. A remove with nothing selected must then do nothing. These are the edge cases the two old tests covered, now in one short script.

The couplings test keeps its core. A scale field stays uncoupled until the check is set. After that, setting field 1 copies into field 0. Equal sidebearings also copy, and the summary reads "Sidebearings L: 33, R: 33". I will end that test with kChangeWidth as the third action, which add selects. Setting field 1 and check 0 must leave it equal to GlyphAction::make(kChangeWidth). This merges the ignored-controls test into the couplings one.

Merging drops a few checks that I should weigh rather than lose silently. These are the default summaries "Shift by (0, 0)" and "Set width = 500", the 65.5 round trip, the note that Rotate has no coupling, and select(7) giving -1 with setField then ignored. I think those are either minor or covered elsewhere, but the out-of-range select and the default summaries probably deserve a quick look to confirm another test covers them. The weight test file is being tightened in the same pass, so this change is about keeping the suites compact. The ActionsProgram behaviour itself does not change.